The array reader has no way to ask the directory window to read an open device's configuration again once its own work is done. It should be able to name a host and have the first open device there re-poll, with an unknown host simply ignored. Tearing down the main window while a device link is open also lets sockets that are closing call back into a tree node that is being destroyed. Nothing checks the "Log device" action against the log port typed in the window, or that this port is kept for the next start.

Today a DirectoryItem's destructor deletes its link outright. Deleting a TEthernet closes its main socket and LogSocket, and the signals those sockets emit on closing are probably wired back into the device window, for example into repainting. paintItem treats every non-place item as having a live link and reads item->link straight away, so a callback that reaches a half-destroyed node can crash. I plan to have the destructor take the link into a local, set link to nullptr, and disconnect the main socket, LogSocket and the link object itself before deleting it. paintItem will then only touch the link inside an if that checks it is non-null. Clearing the pointer and cutting the signals together covers both a late callback and a repaint of that node.

For the re-poll I am adding RestartLinkPoll(host) on TfmEthernetDeviceList1. It walks devices() in tree order, stops at the first one whose link is active and whose host matches, and calls RestartPoll on it. RestartPoll reads the configuration again 300 ms later, which gives the array reader time to finish its own requests first. I will match on host only, not on host and port as deviceAt does, because the caller knows only the host. A host with no open device does nothing.

The test should first check that edLogPort1 shows 37779. Then, with the simulator's log port typed in, it should check that caLogDevice1 goes from "Log device Off" to checked and "Log device On" with LogSocket connected, and that unchecking it leaves the socket unconnected at once. After connecting, a restart aimed at an unused host must not count, while one aimed at the device's host must give a second cmdReadConfig. Resetting main must then leave the typed port in the "LOG_Port" setting, which also runs the new destructor path.